A Kel file that lost its end, for example through an interrupted copy, fails at once today with an error about a short file or a damaged info area. No video or audio comes out, although every record before the cut is intact. I want such a file converted as far as its records go: read them from the start of the file for as long as they look like real records. The conversion should still end as a read failure, and that message should say why the info area was unusable and how many records were recovered. An encrypted or privacy-mask flag read from damaged bytes must not refuse the file.

Right now the reader trusts the end of the file completely. Start fails with "too short to be a Kel recording" when the file is smaller than kel::kLocatorReadSize. A short locator read goes to FailRead. ReadInfo fails with "the <what> lies beyond the end of the file" when a block position or length falls outside the file. Each On...BlockRead handler fails on a short read. StartRecords fails when m_mediaEnd is negative. The media area is always walked from 0 up to m_mediaEnd, and m_mediaEnd comes from the locator or the tail block. A file cut anywhere after its records therefore produces nothing, because the locator is either missing or made of whatever bytes landed at the new end.

All of these exits should lead to one recovery path, Recover(cause). It sets a recovering flag, stores the cause, sets m_mediaEnd to the file size and calls ReadNextRecord. Nothing has been read on the frame channel at that point, so the walk starts at offset 0. Three fixed causes lead the final message: file too short for a locator, locator unreadable, locator points outside the file. A fourth covers an info area that cannot be decoded. ReadInfo no longer needs its `what` argument. It can tell the lead-block case apart because the next step is OnLeadBlockRead, and only that block's position comes straight from the locator. StartRecords uses m_locatorEnd < 0 to choose between the two causes in the same way.

The walk needs a clear end, and I do not want to resynchronise past bad bytes. Searching for the next plausible header would turn debris into invented records. So every place where the normal path would call a record damaged first asks EndRecovery whether we are recovering. Those places are: landing exactly on m_mediaEnd, a header that would cross the end, an unknown stream id, a payload above kel::kMaxPayloadSize or larger than what remains, and a cut-short read or read error in FailRead. EndRecovery builds the message "<cause>, info area missing: N record(s) recovered from the start of the file". A read error adds its detail after "; ". The count is m_recordsRead, which goes up in DeliverRecord and in OnMetaDataSkipped, so metadata records count even though they produce no sample. The result stays a failure, not a success, because the file really is incomplete.

The flags are the subtle part. Today a set encrypted flag refuses the file as soon as the encryption block is decoded. When a random tail makes a locator point into a payload, a set flag is easy to get, and the file would be refused when it should be recovered. So the encrypted refusal moves to a new InfoAreaDecoded step. That step runs only once InfoEndsHere holds, or after the privacy block has been confirmed to end exactly where the locator begins, meaning P(6) equals the file size minus kel::kLocatorSize. If that check fails, the info area counts as undecodable and recovery runs. The privacy-mask refusal is also skipped when the encrypted flag is set, so encryption is reported first.

Some edge cases matter. A file that ends exactly on a record boundary ends through the m_consumed == m_mediaEnd branch. A few leftover bytes end through the header-crossing branch. The payload check also compares against m_fileSize minus the frame channel offset, so the walk never allocates on a header's word. The header for this class needs the new members and declarations. The fuzz seed generator should gain files cut one byte short, cut right after the last record, cut inside the last record, and one with a damaged locator.

Tests should pin down the exact messages and record counts. The old bad-input cases (too short, lead block beyond or negative, text block beyond) now expect recovery messages with 0 or 2 records. A case with a metadata record should report 4 records recovered with 3 samples written. Two cases plant info-block lookalikes inside a payload, one with the encrypted flag and one with a mask count, and point the locator there. Both must recover 3 records instead of being refused.